Checks that ask whether we are on the main thread currently go through the dispatch layer, even in the model, views and controllers that have no other need for it. That check belongs in its own small platform place. Every caller should use it, so thread checks no longer depend on dispatch.

Today the model root guards getOrCreateDevice and deliverMessage with SOFT_ASSERT(dispatch::isMainThread(), ...). The same call is spread through the controllers, PropertyWidget, ImageView and the BLOB preview code. So asking "am I on the main thread?" pulls the dispatch layer into code that only wants to check a thread. Some of that code, the banner helper and the ImageView file, still includes Dispatch.h for queue work. The question itself does not belong to queues, though. I will give it a home in a MainThread.h header as platform::isMainThread(). I could keep a forwarding alias in dispatch, but then two names would mean the same thing. Switching every caller is clearer.

Each file needs the new include and the renamed call. The asserts keep their fallbacks: return, return {}, and the negated check in previewImage stay as they are. Combined conditions such as "&& _ostrax" also stay. I still need to check whether dispatch::isMainThread() is then left without users and can go. A test should show that platform::isMainThread() is true on the GUI thread and false on a pool thread.